In called mode, the desktop host finds the WBS activity and hands it to the module in its own way. It runs its own copy of the lookup query and casts the module to its concrete class to set the parameters. The command-line host does the same job separately, so the two can drift apart. Neither reaches the module the way a real calling program would, which is by property name on the object it created from the registry. The desktop host should resolve and hand over the activity exactly as the command-line host does, and go through the module's own interface by name.

Today `open_module`, when `options_.called` is set, does the whole calling-program job inline. It first upper-cases and right-trims the project, node and activity codes. It then builds a SELECT over PD0G_DISBAPROG joined to PD0H_LEGDISBAPROG, ordered by PD0H_IDLEGAME, and takes the first row's node id, link id and planning period. The period uses the planned dates if either one is set, otherwise the forecast dates. Finally it dynamic-casts `module_` to `CLSPD_CALENDATT` and calls the typed setters. A local `date_of` helper turns blank fields into absent dates, and a missing bound is simply not set. The CLI's `HostSession` carries its own `CalledActivity` struct and keeps a typed `class_` pointer for the same purpose. So the lookup and the hand-over exist twice, and both depend on the concrete class rather than on what a host can really see.

I want one shared calling-program piece in the standin layer. It should offer a lookup that returns the matching activities with normalised codes, ids and period, and a hand-over that sets the parameters on a module given only its `Cinterface`. For the hand-over to work without the cast, `CLSPD_CALENDATT` must answer by name. I am making it a `host::Scriptable`, with `LetProperty` covering the called-mode properties and `ModificatoDati`, and `GetProperty` returning only `ModificatoDati`. Anything else raises error 438. I prefer this to moving the cast into shared code, because the cast would keep the hosts tied to the module header. A host that created the object from the registry by progid has no typed pointer at all.

In the desktop host the block shrinks to calling the lookup inside `runtime::suppressed`. If the result is empty, the host shows the existing "No such WBS activity" message and returns false. Otherwise it hands over the first result. The old query ordered by link id and took the first row, and taking `front()` should keep that choice as long as the shared lookup keeps the same order. I need to check that. The codes written back into `options_` now come from the found activity, so they are still the upper-case, no-trailing-blank form the code fields hold. The old `!cls` failure case goes away. If a module did not support the names, the hand-over would probably raise 438 instead of failing quietly. The `clspd_calendatt.hpp` include and `date_of` are dropped, and `calling_program.hpp` is included instead.

There is one subtle point. A by-name interface can set `pDataFineWBS` but has no way to empty it. An activity without an end date therefore relies on the module-wide values having been cleared beforehand. `MDLPD_CALENDATT::reset()` already runs at the top of `open_module`, and I am extending its comment to say that it also covers this. The module-wide values outlive the module object.

Other places must change as well. `HostSession::open_window` loses its separate codes argument, and its struct becomes an alias of the shared type. `class_` disappears. `FRMPD_CALENDATT` probably also needs `LetProperty` and `GetProperty` overrides, since it is already scriptable through `CallMethod` and presumably has to satisfy the same interface. I will give it a `Name` getter and have everything else raise 438.

A test should pin down the class's by-name interface. Names should be case-insensitive (`pCodNodo`, `PIDDISBAPROGWBS`). A string id should convert to a number, and a date should land in the module-wide values as date text. `ModificatoDati` should be readable and writable. Reading a write-only property, or a name that does not exist, should raise 438. The test should call `reset()` before and after so that no module-wide state leaks between tests.